Saving a font does not compile its OpenType feature files today. The shell only connects the CFF writer to the sfnt writer, so the feature compilation step never runs. The save should compile the font's feature files from the "opentype" folder of the shared data folder. The connection has to hold at program start and again after a test reset of shell state, so saved fonts carry their layout features.

Right now startprogram calls installcffwriter once. resetshellstate calls it again, with a comment noting that a reset of the sfnt writer drops the font-file steps living above it. The layout compiler hooks, including compilefeatures(glyphcount), are probably never filled, so a save skips the feature files. I want a single place that connects every step above the writer. A file-local installfontfilesteps will call installcffwriter and installfeaturecompiler. Both startup and reset then use it, and the two paths cannot drift. The compiler takes a glyph-count callback. I bind the folder through a small compilefontfeatures wrapper that passes settingsfolder, so the fontfiles layer does not need to know about shell globals.

One ordering question needs a look. settingsfolder is only set inside the try block that names the shared data folder, and that block may fail. The wrapper reads the folder at call time rather than at install time, which avoids capturing a stale value. Elsewhere, resetallstate should also reset the feature store before resetshellstate. The header comment for resetshellstate should mention the compiler. A test should confirm that the compiler hook is installed after startup and again after resetshellstate.